The mods console header is tied to the whole Game class, and the console container, along with its built flag, lives on ModsAPI itself. Mod GUI state needs to stay with the mod's own pages. An api that has no pages should still get a console container, an empty one, instead of failing. The console should keep working as it does today.

Today the header declares mods_event_handle against Game, and it also declares _mods_gui_layout, a helper that styles and lays out a page's children. modsapi_console returns api->console and rebuilds it the first time, when console_built is unset. The comment on it says one container serves because only one mod runs at a time. That couples the console to ModsAPI. It also pulls the full Game type into code that only needs the mods part of the game. I want mods_event_handle to take ModsGame. The console and console_built should move onto the per-api GUI object reached through mods_gui_of. When no GUI object exists, modsapi_console returns a static empty Container that is reset on every call, and the rebuild simply returns.

I am dropping the _mods_gui_layout declaration from this header. Its callers probably get it from the mods_gui header now, but I still need to check that. Callers of mods_event_handle must pass a ModsGame. The tests should look up pages through mods_gui_of instead of reading children from the api. They should cover two things: an api without pages gets an empty console, and a fresh api gets a new prompt.